The `export` command can recreate the desktop and mobile CSVs of a past run, but not the advice CSV. A live run writes that file with `--advice-csv`. Users who want the advice of an earlier run have to run the whole check again. `export RUN` should also accept `--advice-csv FILE` and write that run's advice items, matching what the live run produced.

Today `CheckHistoryCommand` rejects `export` unless `DesktopCsv` or `MobileCsv` is set. `ExportRun` calls `ExportStrategy` once for each of the two strategies, in the run's own language and code page. The usage text lists only those two files for export. The option parsing probably already fills `AdviceCsv` for live runs. If so, the validation only needs to accept it as a third sufficient output, and its message has to name it. The usage line gets `[--advice-csv FILE]`, and `delete RUN` moves to its own line so the text stays readable.

On the export side I'm adding `ExportAdvice`. Like `ExportStrategy`, it does nothing when the path is empty, so it can be chained with `&&` just like the other two. Advice scores need a decimal separator, and the run does not store one. I'm using the current locale's separator and saying so in a comment. As a result, a byte-for-byte match is only guaranteed when the locale is the same.

The test exports run 1 under a different `--lang` and checks three things. The advice file from the live run is non-trivial, more than 1000 bytes. The exported file is identical to it. Export still succeeds when all three paths are given.